When orphaned adapters are cleaned up, each adapter's name goes into the log as it is. An xray configuration can choose that name, so a name that holds a line break or a Unicode line or paragraph separator can make the log show a line the service never wrote. Messages that WinTun passes to our logger can quote such a name as well. Adapters must still be opened and deleted under their exact names. Every log line that shows a name, whether ours or WinTun's, should show those characters escaped, so that one record stays one line.

Today the cleanup of orphaned adapters logs an "attempting" line and a "deleted" line for each kolva adapter, and it puts the adapter name into them unchanged. The WinTun logger callback converts the UTF-16 message to UTF-8, already replacing broken input with U+FFFD, and logs it under the orphan target behind "WinTun: ". Nothing in either path escapes control characters. A name like "kolva\n[2026-01-01T00:00:00Z ERROR x] FORGED" followed by U+2028 therefore turns into something that looks like a separate error line, either in a plain-text log or in a viewer that breaks lines on U+2028 and U+2029.

The fix belongs where the text is logged, not where the name is handled. The name has to reach WintunOpenAdapter and WintunDeleteAdapter byte for byte, or we would fail to remove the very adapter we are looking for. So I escape only the logged copy: \r and \n as backslash sequences, and U+2028 and U+2029 as \u{2028} and \u{2029}. I apply the same escaping to the text WinTun hands us after the UTF-8 conversion. That way a name WinTun quotes, such as "Removing adapter kolva\r\nFORGED\u2029", also stays on one line. The project may already have an escaping routine that other log sites use. That still needs a look, and if it exists I reuse it so both paths escape the same way.

Edge cases: the escaping must run after conversion, so the U+FFFD replacement for broken UTF-16 is unchanged. Plain Cyrillic must stay as readable text, not escapes. An empty or null message must still produce "WinTun: ". The lookup and comparison of names must keep using the raw string.

The tests need two things. First, a new case in CleanupOrphanedAdapters with a forged name. It should expect the escaped name in both the attempting and deleted log lines, while the platform calls after WintunSetLogger open and delete the raw name, with the same counts as the neighbouring case. Second, the WintunLogger test gets one more message that carries \r\n and U+2029, logged at warn with the escaped text. Its existing four expectations stay as they are, which shows that ordinary text passes through untouched.